When several versions of a class file are kept within the same second, as a script's writes often are, the Restore Previous Version dialog lists them with identical date-and-time labels. The user cannot tell which entry is which, so each listed version should read differently.

Today `EditorSession::restorePreviousVersion` builds the `listed` versions, newest first, from each kept version's time. The label goes down to the second, so two versions kept in the same second are listed alike. I will give each `KeptVersion` a place within its second: versions alone in their second keep 0 and stay unmarked, and those sharing a second are numbered from the oldest. The other test suggests the view then shows this as a " (2)"-style suffix. Numbering from the oldest means a later write in the same second adds a higher number without renumbering entries already seen. I prefer this to showing the trailing sequence in the stored file names, which probably means little to a user.

The numbering runs once over the whole list, after it is built. Each entry counts how many entries from itself to the end share its `kept` time. This needs no assumption about how many share a second.

A test should keep four versions across three seconds, two of them in the middle second. It should pin the places, newest to oldest, as 0, 2, 1, 0. That checks that lone versions are left unmarked and that the shared second is counted from the oldest. The existing dialog test needs its date pattern widened to allow the suffix. It should also assert that two items kept close together do not read the same.